When someone types a budget amount that uses a thousands separator, such as "1.234,50" or "1.000.000", it is silently read as a much smaller number, and the budget gets split about a thousand times too small. Text with more than one separator should be refused with a clear message, never guessed.

Right now LeggiImporto keeps the digits in order. It turns the first ',' or '.' into the decimal point and drops every later separator. So "1.234,50" becomes 1.2345 and "1,2,3" becomes 1.23, and nothing warns the user. The existing test even pins those values down. There is no sound way to guess which separator is the decimal one, so I would rather reject than pick a convention. I'll count the separators. Only the first becomes the point, and more than one makes the function return nullopt. The return type becomes std::optional<double>. An optional std::string* errore receives the message to show, which quotes the typed text and suggests a form like 1234,50.

Single-separator inputs behave as before: "12,5", ".5", "1234.50". Text with no digits still gives 0. Doubled separators such as "2,,5" now count as invalid. Callers must be updated to handle nullopt. The test should check the valid values, check that each refused input yields nullopt with the quoted text in the message, and check that the message stays empty on success.